Dragging a large selection on the Workbench is slow. At every step of the drag, the move group checks each selected unit again to see whether the move keeps it inside the world, and it rebuilds every unit's outline to draw the move image. After the drop, each moved unit copies its entities again to redraw itself. The drag should do this work once, not at every step, and the results must not change. Each move must be allowed or refused exactly as before, including right at the world's edge and for guidelines. The move image must show the same pixels, including arcs and across the window's edge. The units must look the same after the drop.

Today `CGroupItem::CanMoveTo` walks `m_Members` and calls each member's `CanMoveTo`. For a unit, `CDesignItem::CanMoveTo` takes `m_OutlineEnts.GetExtents()` and tests whether both corners, shifted by v, stay inside the box from 0 to `kWorkbenchSquare`. The tracker asks this at every step. Likewise `DrawTrackEntities` builds `OutlineOf(*pMember)` for every outline-imaged member and hands it to `translator.TranslateMoved` on every redraw. So each step costs time in proportion to the number of members times the entities each one has, and nothing is reused between steps.

The boxes can be combined once, at the start of the drag. Adding v keeps the order of coordinates, and the world is itself an axis-aligned box. So the union of the members' boxes stays inside exactly when every member's box does. This is an exact rewrite, not an approximation. I split `CanMoveTo` into `GetMoveBox` and a static `CanMoveBoxBy`. In `Move`, around `m_pTracker->Track`, the group calls `KeepForDrag()`, which computes the min/max box and appends each outline into one kept `CDrawList`. It calls `ForgetDrag()` afterwards, and also on an exception so that no stale state survives. Some members cannot answer by a box, such as the guideline, which probably has its own rule along one axis, and the group itself. Their `GetMoveBox` returns FALSE, they go into a list that is still asked one by one, and the group's own `GetMoveBox` returns FALSE. For drawing, the kept list is translated with `TranslateMovedDrawList`, and members with their own image still draw themselves.

I considered caching a box or outline per member, but that still loops over every member at every step, and a single union answers the same question. Keeping the existing per-member path when nothing is kept means a group that is not being dragged behaves as before.

Several edge cases matter. A zero vector must still return TRUE. An offset that puts a box exactly on the world's edge must pass, and one just beyond it must fail, so the union must use the same inclusive `IsInBox` test. Arcs must go into the draw list and translate identically to being drawn alone. An arched unit near the window's right edge checks that clipping is unchanged. Units should also keep their draw lists and transform them on a move instead of copying their entities again. That part lives elsewhere and needs its own check that the transformed list equals a list built fresh from the moved entities.

The existing move-image test needs an arched unit, "AR"/"BA011", placed near the right edge. The test asserts that its outline really contains a `VRX_ARC` and that its rect plus a margin crosses the client's right side. Then it includes the arch among the units whose one-by-one drawing is the expected image. I include the guideline item's header for the new test.

One new test selects two units, a glider and a horizontal guideline. It builds offsets that take each member's box exactly to each world edge and 0.01 past it. For the guideline, which has no move box, it uses offsets that take its Y one unit past each world edge, plus a harmless (5,5). During a drag it compares the tracker item's `CanMoveTo` with the AND over the members. The lists must match, some offsets must be refused, and more than one must be allowed. A second test drags several units, one of them arched, and captures the surface. It then calls `UpdateUnitInfo` on each unit, redraws, and requires identical pixels.